A two-finger tap that ends a locked drag currently just ends the drag and nothing else. On this pad that tap should also act as a right click when right click is enabled, and it should fire only once. This applies both to the plain locked-drag state and to the two-finger gesture begun on the lock's throw.

Today there are two paths where a tap of two ends the lock, and both route to plain DragEnded, so no right click is produced. The first is the kLock2 row for TapIs<2>, which carries a comment saying the tap does that alone. The second is kLockGest, which goes through LockGestureEndedByTap; that ends the gesture and then calls DragEnded. I want both paths to end the drag and also right-click. I'll point the kLock2 row at DragEndWith2FRightClick, which probably still needs a look to confirm it honours the right-click setting. I'll rename LockGestureEndedByTap to LockGestureEndedWith2FRightClick so it ends the gesture first and then calls that same function. Sharing one ending keeps the two paths consistent. The header declaration and its comment need updating so they no longer say "does nothing more".

The main edge case is a right click made twice. The gesture on the throw ends before the drag does, and once the machine is idle the tap must not be read a second time. The existing test should be renamed to ATwoFingerTapThatEndsALockedDragRightClicksOnce, and its comment rewritten. Both lock cases should be flagged to expect a right click, while their event sequences stay unchanged. The case where two fingers land off the throw stays as it is, since there the gesture's own tap right-clicks.